Timetable lookups by a slot's teacher get slow on real databases. Two things cause it. F20ORARIO has no index on the teachers of its twelve slots. And after rows are added, the stored index statistics go stale, so the optimizer picks bad plans. The admin `upgrade` command should fix both. It should report each statistics refresh it performs, and on a second run it should do nothing and print nothing.

The admin upgrade test assumes nineteen steps and hard-codes `step <= 19`. `adminUpgrade` runs `SchemaUpgrade::run()` and stops there. I am adding a step 20 that creates the twelve `IDX_F20ORARIO_H<n>_DOC` indexes. The step probes each index on its own through `RDB$INDICES`, so a run that stopped partway resumes with only the missing ones. After the upgrade, the command refreshes stale index statistics and prints "Statistiche ricalcolate: <index>" for each index it touched. A failure in that refresh returns 1, the same as a failed upgrade. I keep the refresh outside the step list because stale statistics are not a question of shape. They come back whenever data grows, so a schema step would fire only once.

The admin test should loop up to `SchemaUpgrade::kStepCount` and not a literal, so it follows the new step. I need a new test that builds a current-shape database and inserts five rows into f12corsi, which leaves PK_F12CORSI statistics stale. On upgrade that test should see the refresh line for PK_F12CORSI and no "Passo" line at all, because the schema is already current. A second upgrade should then print nothing, which shows the refresh persists and does not repeat.